When the user types into a list box cell and presses Return, the edit is not finished at once. If a click or a window switch arrives together with the Return while the program is busy, the editor closes first. The pending commit then reaches an editor the list no longer has, and Qt logs a warning. Return should end the edit immediately, keep the typed value, and press no button in the window.

Today the cell editor delegate relies on QStyledItemDelegate's own Return handling. That handling only queues the commit for the next turn of the event loop. When a click on another cell or on a button, or a switch of windows, is already waiting in the queue, it runs first and closes the editor. The queued commit then targets an editor the view has dropped, so QAbstractItemView warns about it. I'll override eventFilter in the delegate: on a KeyPress of Return or Enter it emits commitData and closeEditor with SubmitModelCache right away, and returns true so the key goes no further and cannot trigger a default button such as Calculate. Every other event still goes to the base filter. Enter on the keypad needs the same handling as Return.

The test has to catch Qt's warnings, so the test helpers need a Qt message capture that installs a message handler and collects the messages. They also need a way to ask whether an editor is still visible in the viewport. The test edits one cell and commits it, then checks that no editor is open. It edits a second cell, commits, and clicks Clear before events are processed. After that it checks four things: no message mentions QAbstractItemView, both cells hold their new text, the last edited text is "0.65", and Calculate was not pressed while Clear was pressed once.